Several constructors give their parameters the same names as the members they initialise: the game scene, the discovery client, the audio interfaces, the localizers and others. Compiling with shadowing warnings enabled flags each one, and the noise hides real warnings. It also makes constructor bodies hard to read, because a bare name like sceneManager could mean the argument or the member. The constructor parameters should have names that no longer collide with members. Behaviour must not change, and the declarations and definitions should stay consistent so the build is clean with shadow warnings on.

Today the CCommandGameScene constructor takes sceneManager, gui, driver, renderer, timer, stack and localizer. Its initialiser list stores each of them into a member of the same name, for example sceneManager(sceneManager) and stack(stack). That is legal C++: the member is looked up outside the parentheses and the parameter inside. But every such pair trips a shadowing warning. The body makes it worse. It calls findMeshNode(sceneManager, ...), sceneManager->createOctreeTriangleSelector and gui->getRootGUIElement, and each of those bare names binds to the parameter, not the member. The results are the same only because the members were just copied from those parameters. Anyone editing the body has to hold that in their head.

The body also uses the namespace qualifier gui::AnyGuiElementType while a parameter named gui is in scope. Lookup before a scope operator only considers namespaces and types, so it still compiles. Still, a pointer and a namespace sharing a name in one scope is confusing, and renaming the parameter removes that ambiguity too.

I will prefix the colliding parameters with "new": newSceneManager, newGui, newDriver, newRenderer, newTimer, newStack, newLocalizer. The initialiser list then reads sceneManager(newSceneManager) and so on. In the body, I have two options. One is to switch the bare names to the members. The other is to point them at the renamed parameters. I will use the parameters, because that keeps each expression bound to exactly the same value it uses today and leaves no question of initialisation order. The members and the new names hold identical pointers, so either would work, but the parameter path is the more obviously behaviour-preserving choice. The audio parameter keeps its name. It is probably not colliding with a member, since the class stores individual sound pointers such as soundHover rather than the interface, but I should confirm that.

The same pattern exists elsewhere, and fixing only one class would leave most of the warnings. The header declaration of CCommandGameScene gets the same names so the declaration and definition match. CCommandDiscoverClient has the same problem, including hub(hub) used in the initialisers of gui, driver and sceneManager; that gets newHub, newStack, newPlayerPanel and newLocalizer. Other classes need the same treatment:
- IAudioInterface, CAudioInterface_None and CAudioInterface_SFML: sceneManager and fileSystem.
- ICustomLocalizer and CDefaultLocalizer: localizer and environment.
- The CCommandUserInput declaration: name, uuid and sceneManager.
- The CCommandStartNet declaration: serverName, gamePort, gameServer, stack, waitingNotice and resumed.

The matching definitions for the last two still need a look so their parameter names and bodies follow suit. A default argument such as resumed = false keeps its value under the new name.

Edge cases are few, because this is purely a rename. Parameter names carry no ABI weight and default arguments are unaffected. The thing to watch is any place in a body where a bare name used to mean the parameter and I leave it unrenamed. It would then silently bind to the member. That would still be the same pointer after initialisation, but only if the member is declared and initialised before use. So I will rename every body use consistently rather than rely on that.

For verification, the build with shadowing warnings enabled should report none for these constructors. Existing behaviour should be unchanged: the coin templates are found and hidden, and the column nodes get their octree triangle selectors. The result panel and label are located under the GUI root and start hidden, and a null GUI environment still yields a null root.